Each control whose label switches between traditional and simplified Chinese currently has its handle declared in the widget registry, while its two labels are probably kept in a separate list elsewhere. Adding, renaming or removing such a control means editing several places by hand, and nothing stops them from drifting apart: a control can end up without a label in one language, or a label entry can outlive its control. I want one place that names each labelled control together with its type and both labels. Every module should still reach the same handles by the same names.

Today the registry header declares every widget handle by hand as an inline pointer set to nullptr, or an inline array of such pointers set to {}, grouped by window and panel. For the main window this covers mainWindow itself, the zone tags, the panel titles for the zone, size, arch, ratio and share panels, the length, width and arch inputs, the share inputs, the ratio groups, the tool bar buttons, archToolHint, the shoe outputs and crosshairButton. historyButton and swayButton are declared further down. Many of these carry a label that has to change with the language. The code that changes those labels probably keeps its own handle-to-label pairs, so the same set of controls is written down twice.

The root problem is that duplication. I plan to keep a single list, labelled_controls.h, whose entries each take the form (Type, handle, traditional, simplified). The list is a macro that takes another macro, so each user can expand it however it needs. The registry expands it with a definer that keeps only the first two fields and emits "inline Type* handle = nullptr;" for each entry. The language code can expand the same list to set each label. I also considered a runtime table of pointer-to-pointer and label pairs, or a struct array. Both still need each handle declared separately, which keeps the duplication I'm trying to remove. The macro list leaves the handles as plain globals with the same names, so code that reads or writes them should not need to change.

Some controls stay out of the list. zoneInputs and the ratio input arrays are arrays, not single labelled widgets. leftFootTypeOutput and rightFootTypeOutput hold computed values rather than labels. analysisAreaButton ("足壓分析專區") stays hand-declared too. Why its label does not follow the language is unclear to me, so I'll check its current handling before leaving it out. I'll rewrite the comment above that group so it says what the group now holds, and extend the file's opening comment to mention the list.

A few mechanical points need care. The list header must not pull in any toolkit header, because this file promises to need none; the types in the list are only the forward-declared classes. The expansion has to come after those forward declarations, so I'll put it right after BalanceView. Including the list at the top is harmless, because a function-like macro does nothing until it is invoked. I'll #undef the definer right after use so it does not leak into files that include the registry. The label strings are simply dropped in this expansion. Each handle must appear in the list exactly once: a duplicate inline definition in the same file is a compile error, and that is a useful guard.

Other files have to change with this. The list itself must carry every removed handle, mainWindow included; its label is presumably the window title. The language-switching code should expand the list instead of keeping its own pairs. buildStation() in shell/station_window.cpp keeps assigning the same names, but I should confirm it does not rely on any declaration order.

A test should check that every handle in the list is non-null after buildStation(). Switching to simplified should give each listed control exactly its simplified string, and switching back should restore the traditional one. The test should also confirm that the hand-declared controls outside the list keep their labels across a switch.